The translation layer leaves some German dialog messages untranslated. One is the warning that a profile name has characters the profile file cannot store. Another is the warning about an offset that needs a minimum frequency above the maximum. English users should get these in English, with the data inside kept as is.

The translation code matches German messages against a fixed list, kPatterns, where placeholders like %1 stand for the variable data. It translates the fixed text and carries the data over. Today the list holds only four patterns, so the profile-name warning and the offset/frequency warning fall through untranslated. I am adding both as patterns with %1 where the characters or the frequency go, and growing the array from 4 to 6. I could have special-cased each message. Extending the table keeps every message on the same data-preserving path. Each new pattern probably also needs a matching English template wherever the translations live, and I still need to check that.

The test should cover the case where the substituted data is non-ASCII and multi-byte, here "Ω 😀". That confirms %1 captures and reinserts UTF-8 text unchanged. It should also confirm that embedded newlines and the quoted "?" survive the round trip.